The crash-recovery tests that start a helper process, kill it partway through its writes, and then check what survived take too long. Each one runs many kill-and-restart rounds. I want these tests to finish faster while still exercising interrupted writes well enough to catch regressions.

Each test slot loops a fixed number of rounds. Every round calls runAndKill, which starts the helper in "history" or "import" mode on the folder, kills it, and returns the writes that finished. The history test does 12 rounds and the import test does 8. Each round spawns a process and probably waits for it before the kill, so the total time grows with the round count. That is where the slowness comes from. The checks per round stay the same: done must not be empty, completed and inFlight are collected, and the import test also tracks overwrittenVersion and lastEven.

The simplest fix is to lower the round counts to 8 for history and 6 for import. I am not changing how the kill is timed or how each round is checked, because that would alter what the tests prove. With fewer rounds there are fewer random cut points, but several rounds still chain through next and carry completed and inFlight across restarts, so recovery across more than one crash is still covered. The QVERIFY2 that done is non-empty still requires every round to make progress.